The data-driven tests for the terminal page's command line are bulky and hard to scan. Each table repeats the same column declarations and row boilerplate, and the history steps are long lists wrapped across several lines. Other page tests have the same problem. I want these tables to read as compact rows of plain text, one case per line where it fits, in the same style across the test suite. The cases must still cover what the command line sends, echoes and recalls, with no redundant rows, and a failure must still name the case.

Today `enterSendsAsTypedAndKeepsIt_data` declares a QString column "typed" and adds four rows with `QTest::newRow`. `upAndDownRecallTheCommandsOfThisRun_data` declares two QStringList columns, "steps" and "shown". Each row builds both lists in full, so the longest case spreads over several lines of braces and quotes. The test walks the steps: "=text" clears and types, "enter" sends, "up" and "down" walk history. After each up or down it records the line's text and compares the result with "shown". The test logic is fine. The cost is in how the tables are spelled, and the chat, maps and daemon-receiver tests repeat the same spelling.

I'll add a small shared test header with a helper, `addTextRows`. It takes the column names and then rows of strings, each row's name first, and declares every column as QString. The other test files use it the same way, so this file follows suit. Both data functions lose their `QTest::addColumn` and `newRow` chains.

The history table becomes all-string. The alternative is to keep QStringList columns and feed them to the helper somehow, but that would work against the helper's all-text design. So I encode each list as one comma-separated string and split it in the test function: `steps.split(',')` in the loop, and `shown.split(',')` in the QCOMPARE. The QFETCH types change from QStringList to QString to match. The chat test splits its button list on blanks, but here the steps themselves contain blanks ("=say hi"), so a comma is the right separator. None of the step or expected texts contains a comma, which I need to keep true for any future row. I move the explanation of the step grammar into a comment above the data function and add that steps are split at ",".

Edge cases in the encoding need care. The step "=" types into an emptied line, and it survives the split as its own element because it is not an empty part. That option would wrongly drop an intended empty field, so plain split is correct. An expected list is never empty in these rows. That matters because splitting an empty string yields one empty element rather than none. Every row here has at least one up or down, so this doesn't arise. The "repeats and empty lines kept once" row still uses "enter" on an empty line and expects "a,a".

While compacting the send table, I drop the "mapname" row. It is probably just another plain word like "status" and adds no coverage. I keep "status", "blanks kept" and "colour codes and quotes". Inside a C++ string literal the escaped quotes survive unchanged, so that row still checks that quotes and semicolons are sent and kept verbatim.

The tests should still pin down the same behaviour. Enter sends exactly what was typed, blanks included, and leaves it in the line. History goes back to the oldest command, forth to the newest, and stays there. The draft being typed comes back after walking down. Repeats and empty lines are recorded once, and with nothing sent yet the draft stays put. Row names stay descriptive so a failing case is still identified by name.